The main window's source file has grown too large, and its message loop hook is a long inline lambda. That lambda decides what each wake means, counts how often the files have settled, and asks for a re-check, all in one place with the window's layout and painting code. This makes the file hard to read and review. Move the re-check handling (the wake handling, the check itself, the kept-row choice, the load and button actions) out of this file. Behaviour must not change, including the two window properties that the tests read from another process.

Today `Form1::Run` passes `RunMessageLoop` a lambda that does real work. It returns early when there is no program folder. It maps `ChangeWatch::Woke` to a `Wake`, bumps the `Drawchk.Settled` property on a files-settled wake, and calls `Check(true)` when `ChecksAgain` agrees. The same file holds `OnNewDayMaybe`, `Form_Load`, `Command3D2_Click`, `MovedToRow` and `Check`. It also holds the `SetCount`/`Count` helpers over `SetPropW`/`GetPropW` and the two property-name constants. All of this is re-check behaviour, and it sits beside window creation, activation and message dispatch. The file mixes two concerns, so I want it to keep only the window plumbing.

My plan is to move the re-check half into its own source file as `Form1` members. The wake lambda collapses into a member call, `OnWoke(woke)`, so `Run` just forwards the wake. The property constants and the count helpers move with the code that writes them. `WindowProc` is the one place here that still has to touch the properties, when it removes them on `WM_NCDESTROY`. It will call a member, `ForgetCounts()`, instead of naming the properties. That keeps the property names in a single file. Once this file no longer calls `ChecksAgain` or uses `Wake`, it no longer needs the `recheck_rule.h` include. I am not making the re-check logic a separate class. It reads and writes `check_`, `watch_`, `List1`, `focus_`, `window_` and `DayLabels`, so splitting `Form1`'s definition across two files is the smaller step and keeps every call site as it is.

Ordering in `WM_NCDESTROY` matters. The old code removed the properties using the `window` argument, before clearing `GWLP_USERDATA` and setting `form->window_` to null. `ForgetCounts` will most likely work through `window_`, so it must run first, while `window_` still names the window being destroyed. I keep the call at the top of that branch so the properties are gone before the form lets go of the window.

The moved code must behave exactly as before. `OnWoke` keeps the early return without a program folder. It still counts a settle only for `kFilesSettled`, and it still passes `FilesChanged()` only for that wake. `Check` still calls `SettleAgain` and returns without touching the counts when `check_.Run` holds back its answer. On a completed check it still sets `Drawchk.Checks` to `check_.Checks()` and resets `Drawchk.Settled` to zero, before `List1.ShowRows`. `MovedToRow` still treats the remembered `focus_` as focused when another window is active. `Form_Load` still sets topmost and the Hungarian labels, and it still runs a check at once when there is no folder.

Other places need a look. The header must declare `OnWoke` and `ForgetCounts`, and the new source file has to be added to the build. Anything that referred to the moved functions only through this file should still link, because they stay `Form1` members. I also need to check that the anonymous-namespace helpers are not used by anything left behind here. After the move, only the button IDs and styles should remain in this file's namespace.

The existing tests that read the two properties from another process are what should pin this down. After a files-settled wake with no check, `Drawchk.Settled` goes up by one. After a check answers, `Drawchk.Checks` matches the number of checks and `Drawchk.Settled` is zero. A held-back check leaves both unchanged. Once the window is destroyed, neither property remains. A quick manual run should cover the rest: pressing the second button re-checks, and a row the user moved to stays selected after an automatic check.